Whole-string integer parsing is written out by hand in many places: validation, the router, URL ports, Retry-After, regex group references, and command-line and env ports. Some of these copies use std::stoi, which throws on overflow. Parsing should behave the same everywhere, and oversized digit strings should be rejected rather than thrown.

In this file, parse_int_text strips a leading '+' and then runs std::from_chars into an int64_t. It returns nullopt when the text is empty, when the call reports an error, or when it stops before the end of the text. The router's parse_id is a byte-for-byte copy of that logic. Other spots call std::stoi after checking that every character is a digit, and that check does not stop values that overflow, so stoi throws. The port parsers repeat the from_chars-plus-range check as well. I'm moving this into one shared util::parse_int, plus a parse_port for the 1..65535 case, so every caller reports failure as nullopt.

In this file I keep the '+' stripping and any trimming local, because that is validation policy. Only the strict whole-string conversion is delegated. The shared helper has to match the old contract exactly: empty text, trailing junk and int64 overflow all give nullopt. A test should pin down a leading '+', an empty string, an embedded space, and a value one past the int64 maximum.